In the logging tests, the helper sink that records written lines is named MemorySink. The name makes it easy to confuse with a real in-memory sink that the library offers or may offer, so it is unclear what is a test fixture. It should get a name that says it only captures output for assertions.

The test file defines a small final struct deriving from Sink. It holds a shared_ptr to a vector of strings and appends each line passed to write. The Channels helper builds one per filter and format spec, keeps its lines pointer in outputs, and hands the sink to NonBlockingWriter::start. The name MemorySink sounds like a production sink type. If the library has or later adds something with that name, the two would clash or at least be misread. I'll rename it to CapturedSink, which says plainly that it exists to capture output for the test.

This is a pure rename. The struct's members, the write override, and how Channels wires the sink into the writer all stay the same. So there is no behaviour to pin down. The existing tests should pass unchanged. I still need to check the rest of the file, and any other test that refers to MemorySink, so that every reference gets updated.